Reading a large XML track file from disk costs more than it should. Every block the stream reads is first copied from the system into its own buffer, and whatever part of the current node is carried over is moved again before the next read, so a big file is copied at least twice on its way through the parser. The parser should see the file's bytes where they already sit, with copying only where it cannot be avoided. Everything else must stay the same: error messages, line numbers, node-by-node reading, and streams opened from in-memory text.

Today `openFile` checks `std::filesystem::is_regular_file`, then the size, then opens the path with `fopen`. `readMore` counts the newlines of the part about to be dropped, keeps everything from `nodeStart_` on, and grows `window_` when the kept bytes plus `kBlock` no longer fit, copying them over, or else memmoves them to the front. It then freads the next `kBlock` after them, zeroes `kPadding` bytes past the end, and sets `ended_` on a short read. Every byte passes through `fread`'s copy, and the kept tail is copied again on each refill.

I want the parser to read the file's pages in place. Instead of a `FILE*`, I keep a descriptor and the file's size from `fstat`, and I track `windowAt_`, where `data_` begins in the file. On each refill I map the range that starts at `windowAt_ + nodeStart_` and covers the kept bytes plus another `kBlock`, through a `MappedRange` member. Nothing is copied before the file's last part, and the kept node needs no move because the new mapping simply starts at it. A node longer than one block still works, because the length grows with what is kept. Simply enlarging the read buffer would cut the number of calls but not the copies, so it is not enough.

The padding is the subtle part. The scanner reads up to sixteen bytes past `data_`'s end, so those bytes must be real memory. When more than `length + kPadding` bytes of the file remain, I map that many and expose only `length`, so the padding is genuine file content. Otherwise this is the file's last part: I copy it into `window_`, zero `kPadding` bytes after it, unmap, and set `ended_`, because mapping past the end of the file gives no zeros to rely on. That case is exactly where `rest` is at most `length + kPadding`, so an exact-equality boundary falls into the copying branch. Whether `MappedRange` handles page-aligned offsets for an arbitrary `from` still needs a look, and so does what happens if the file shrinks while it is mapped. A failed map goes to the existing "the file cannot be read".

Opening changes too. I open first, then `fstat` the descriptor and require `S_ISREG`, closing it and throwing the same "the file cannot be opened" at line 0 on any failure. That way the check and the read concern the same file, and the size comes from the same call. A zero size still throws "the file is empty" at line 1, which also keeps the mapping code from ever seeing an empty file. The destructor closes the descriptor when it is non-negative, and `-1` marks a text stream.

For text, the constructor now takes `-1` and a size of `0`, sizes `window_` as `text.size() + kPadding` directly, and drops `windowSize_`, which nothing needs any more. In the header, `<cstdio>` goes, the `MappedRange` include comes in, and the members are reordered and re-described so `data_` can point into either `mapped_` or `window_`. The reset of `pos_`, `countedTo_` and `nodeStart_` now happens after the new view is set.

Tests should cover files whose size lands just below, at and just above a block plus padding past the kept bytes. They should also cover a node that spans several refills, a single element longer than `kBlock`, and line numbers reported after several refills, all compared against the same content opened as text. The empty-file, directory and missing-path errors, with their messages and line numbers, should stay exactly as they are.